Each network server reads its environment tuning (loopback-only binding, retry and timeout delays) through its own scattered boardSetting calls, with its own defaults and accepted ranges. For example, the HTTP and SCPI loopback flags clamp to a minimum of 1. I want these settings defined once and read in one consistent way, so the defaults and bounds no longer drift apart between servers.

The WebSocket socket opener in this file reads BENCHVIEW_WS_LOOPBACK_ONLY inline through boardSetting with default 0 and range 0 to 1, and then binds either to loopback or to any address. The admin, HTTP and SCPI servers each do the same thing in their own way. Some use lazily created atomics, some use private kSettingMin/kSettingMax constants. The HTTP and SCPI loopback flags pass those constants, which means their own minimum of 1 applies to a default of 0. That looks like exactly the drift I want to remove.

I am putting every setting into a shared board/settings.h as named entries under a setting namespace. The WS opener then calls setting::wsLoopbackOnly.read() fresh at each open. Reading at each open keeps the current behaviour, where the environment is consulted every time and not cached. The other servers use value() and set() for their runtime-adjustable values, so their setters stay as they are. A test should check that the WS loopback flag defaults to off, that a value of 1 binds to INADDR_LOOPBACK, and that out-of-range values clamp the way the shared definition says.